The test ShortMessagesKeepTheTextTheyWereCheckedWith is flaky when dorvik runs slowly, for example under a sanitizer. It rewrites DX.txt after a fixed 100 ms pause, and a slow dorvik can then read the second text for the first notice. The test should wait until dorvik has actually taken in the first message, as a real host would, so it is reliable on slow builds.

Right now the test writes "009 007 FOR-SEVEN", posts, sleeps a flat 100 ms, then overwrites DX.txt with "009 008 FOR-EIGHT" and posts again. The gap is a guess. A sanitized dorvik may not have read the first text by then, so the first notice picks up the second text and the test fails. That failure is not a real bug. A real host writes its next message once dorvik has taken this one in, which dorvik's trace reports as 10461. That happens well before the send job for the first message runs, so waiting for it still exercises the case the test is about.

So I'll replace the sleep with a poll. The loop checks Trace() for "10461" every 5 ms, with a 10-second deadline so a hang can't stall the suite. If the deadline passes, the test simply goes on and the later WaitFor on the station decides the result. The test still pins down the same thing: each notice carries the text it was checked with, even after the file has changed.